When no table is open, the main window greys out the relevant menu items, but their toolbar buttons stay clickable. Toolbar buttons should follow the enabled state of the menu items they stand for, so the no-table state is consistent and the buttons cannot trigger actions that make no sense there.

In Vantor::setMenuEnabled, the named action is looked up through menus.item(name) and only that QAction's enabled flag changes. The toolbar buttons are separate entries in the same menus.items map, under keys like "tb(2)", "tb(3)", "psum", "sx", "edX", "runit" and "rbrowser". Nothing resyncs them, so they keep whatever state they had. The fix is to call enableToolbar(menus) after updating the action, so the toolbar is recomputed from the current menu state every time. This is simpler than keeping a separate mapping from each menu name to its toolbar twin. It probably rebuilds the whole toolbar on each call, which should be cheap. I still need to check how enableToolbar derives each button's state.

The NoTableOpenCaptionAndMenus test already walks every entry in menus.items and expects it to be enabled unless its key is in the disabled set. I'll add those toolbar keys to that set. That pins down that exactly these buttons are disabled in the no-table state and every other button stays enabled.